SF2 imports come out at the wrong level next to real SoundFont players. Players run every voice through the filter and lower the gain by half its linear Q. So an unresonant zone plays about 1.5 dB louder, and a resonant one quieter. Imported zone volumes should match what players produce.

Today buildPreset sets volumeDb only from the attenuation generators and modulators, scaled by 0.4 the way players do. It then hands off to applyVoiceShaping and applies no filter gain compensation. Players take half of the filter's linear Q off the gain for every voice. That Q is the resonance minus about 3.0103 dB. They do this whether or not the filter is wide open, so a voice with no resonance gains 1.5 dB. Our imports are therefore off by a Q-dependent amount. After applyVoiceShaping I'll subtract 0.5 × (clamped initialFilterQ in dB − 3.0103) from r.volumeDb, clamping Q to 0–960 cB. I'll apply it even when the filter maps to None. I'll also keep it outside the attenuation range clamp, since players apply it apart from the attenuation and its limits.

The existing tests that check volumeDb exactly all shift by the unresonant 1.5 dB. That covers the preset-ranges test, the velocity-table cases, the clamped −144 controller case and the breath case. Because of the float arithmetic they should move to EXPECT_NEAR. New checks should pin a 10 dB resonance at −3.5 dB. They should also show that a 5 dB resonance with the filter off still carries its gain.